When a loaded registry key has a very large list of values or subkeys, the first lookup by name in that list has to stop and build the list's name index. Large keys should have that index ready once the load finishes, so no first lookup stalls. Small keys should keep building theirs lazily.

Today EndLoadedKeyNode shrinks a finished key's value and subkey lists to fit and then calls EndKeyNode. The name index is built only on the first FindValue or FindKeyNode call, at roughly 30 ns per entry. For a short list that is under a millisecond, but a huge list makes its first lookup pay the whole build. I'll declare a threshold, kRegIndexAtLoad = 16384, in this header next to EndLoadedKeyNode so tests can use it. Any list at or above it calls ValueIndex or KeyIndex at load time. Shorter lists stay lazy and don't spend memory that may never be used. If building fails for lack of memory, nothing breaks: the index is simply built on first use.

A test should load lists of kRegIndexAtLoad−1 and kRegIndexAtLoad entries, fail all allocations with zrAllocFailAt(0), and check two things. Both lookups must still succeed with case-folded names, and they must allocate nothing exactly when the list reaches the threshold. The batched Hash rewrite also calls for a test that equal names under case folding hash alike at every byte position.